Two things are wrong with the Qt front end's windows. First, a list box that holds a very large list, such as ten thousand maps, makes the window slow to open, because the list view lays out every row before anything shows. Opening the window should cost about the same no matter how long the list is. Second, push buttons are drawn in the desktop style, as shaded rounded panels, and look out of place next to the window's other classic-style elements. They should look like the Windows program's buttons: a raised face with a two-pixel edge, pressed in while held, and a dotted focus frame around the caption. Scrolling through the list should step by whole rows, as in a Windows list box.

Today ListBoxView is a plain QListView with setUniformItemSizes(true), a custom delegate and single selection. Even with uniform sizes, QListView's doItemsLayout still walks the model to place each row. With ten thousand rows this costs more than the rest of the window's start-up. Buttons are made as plain QPushButton in makeOfKind, so the platform style draws them.

Every row is one line in one font, so the view can place rows by arithmetic and skip the layout entirely. My plan is to override visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, isIndexHidden and the offsets. These will all compute from a single row height, measured once from row 0's delegate sizeHint. That height will be at least the font height and never below 1, and it is cached in a mutable field that a font or style change resets to 0. doItemsLayout will call QAbstractItemView's version, which skips QListView's per-row placement. The vertical scroll bar will count rows: its range runs from 0 to rowCount minus the rows shown, the page step equals the rows shown, and the single step is 1. topRow is simply the bar's value. scrollContentsBy then only repaints the viewport, and paintEvent draws the visible rows itself. I considered tuning QListView's batched layout mode instead, but that still visits every row eventually and leaves pixel scrolling. Arithmetic also gives the list-box feel.

There are edge cases to handle. rowsShown must be right before the view is first shown, so it uses maximumViewportSize, which is safe because the horizontal bar is always off. It must be at least 1 when the view is shorter than a row. With no model or no rows, the row height falls back to its minimum and the range collapses to 0. updateGeometries must zero the horizontal range and recompute the vertical one. The setUniformItemSizes call goes away, since it no longer matters.

For buttons, a small QPushButton subclass will paint itself with qDrawWinButton. The caption is inset by two pixels and shifted by one while pressed, drawn with mnemonics, and framed by a dotted rectangle in the button-text colour when focused. makeOfKind will create that button, and the QPushButton include moves to this header. Tests should pin down the following. indexAt and visualRect must agree for the top, middle and last visible rows after scrolling. The scroll range must equal rowCount minus rowsShown. Page and arrow keys must keep the current row visible. Selecting by click must select exactly one row. Building a view over a large model must not touch every row.